Decoding a downlink telemetry frame is slower than it should be. For every frame the parser walks the whole field table twice, and it goes through a generic runtime switch on wire format and stored type for each value. Frames arrive continuously, so this should run as fast as hand-written per-frame code while keeping the table as the single source of truth.

Right now FrameParser::decode loops over all of kTelemetryFields and skips rows whose frame doesn't match fn. For each match it calls storeFromPayload, which switches on the Wire kind to get a long double and then calls TelemetryField::write, which switches again on FieldKind. If the wave view is active, it makes a second full pass over the table to queue the curve values through read(). The table is constexpr, so every one of these choices can be made at compile time. I will move the per-frame work into TelemetryFields. It will produce straight code per frame from the table rows, with two entry points: storeTelemetryFrame returns false when the table has no field for fn, and queueFlightCurves returns false when no field feeds a curve. decode keeps its existing behaviour: CSV triggers for 0x01 and 0x02, WAVE_XCNT advanced only when something was queued, and the fallback to the switch for frames outside the table.

The member helpers move into a header detail namespace, and read becomes inline. That way the generated code and read both use the same accessors. write and storeFromPayload go away, so any other callers of them still need a look. The ArmFlag rows must keep their current rule: 0xA0 stores 0, 0xA1 stores 1, and any other byte leaves the field as it is. A test should decode sample payloads for every frame and compare the Telemetry contents and the queued curve values against what the old table-driven path produced.